When the dictionary marks a noun as a name, the translator writes it with a capital even where the word is not that name on its own. A form read through another headword ("maint" read as "maine") becomes "Maint". A plural such as "fridays" and a word with a prefix cut off ("resellers") get a capital too. So do pieces of paths, options and compound tokens ("/usr/include/linux", "util-linux", "linux/unix"). Those words should keep the writer's small letter. Genuine names, including names in brackets or quotes and the possessive "london's", should still get their capital, and that decision must stay in place when the grammar passes look the word up again.

Today er_set_egram capitalises the first letter whenever the text is non-empty and bit 10 of gram_en.w16 is set. That is the dictionary's mark for a name. The check never asks how the word was reached. It does not look at whether the lemma differs from the text, whether a prefix was stripped, or what mark sits next to the word in its token. Most of those facts are only known once the whole sentence has been looked up, and er_set_egram sees a single word. So the capital has to be granted early and withdrawn in a pass over the sentence afterwards.

I'll move the capitalising into give_name_capital and give in_word a small state in name_capital. The value 1 means the capital was given. The value 2 means it was refused, and then give_name_capital does nothing. That matters because the grammar passes call er_set_egram again on words they re-read, and a plain recomputation would put the capital back. Then settle_name_capitals walks the sentence queue. It lowers the letter and sets the state to 2 in four cases. The first is when the text is not the lemma, comparing case-insensitively and allowing a trailing "'s", "'S" or "'" so "London's" survives. The second is when prefix is non-empty. The third is when the record before the word is a delimiter glued to it that is not an opening bracket or quote. The fourth is when the next record is an unspaced mark that a further word follows. Only words with state 1 are touched, so a capital the writer typed stays. A word that had no lemma counts as matching.

The glue tests, glued_after_mark and joined_to_next, are also useful to the capital "i" and article code, which mistakes "-i" and "-a" for a pronoun or an article. I'll expose them in the header, which now needs que.h for QUE. The other code will probably need a helper to find the record before a word.

The test should build a small queue: the sentence delimiters, an optional delimiter before the word, the word, and an optional delimiter after it with a word following. It should set cat, lemma, read_as_form, prefix and bit 10 on the word. Then it calls er_set_egram and settle_name_capitals and checks the text. It should call er_set_egram again and check that the result holds. The cases should cover a plain name, the writer's own capital, brackets, a quote followed by a comma, a form read through another headword, the possessive, a plural, a prefix, a slash or hyphen before the word, and a slash joining it to the next word.